The multigrid solver sources are formatted inconsistently. Some lines are wrapped narrower than the project's line limit. Braces sit on their own lines in some places and are cuddled in others. Constructor initializer lists differ from file to file. The code should follow one formatting style throughout, so diffs stay small and reviews are easier.

The helper LinesOf builds a LineVectors from four CGridMemory line vectors: diagonal, right side, solution and factors. It currently puts one vector per line, aligned under the opening brace. The other files around it wrap signatures such as RunMultigridPaged and RunMultigridInRam early. They also place if/else braces on separate lines and list initializers three or four to a line. I want one style applied mechanically. It uses the full line width, which is about a hundred columns judging by the rewrapped lines. It cuddles braces, puts a leading comma on each initializer, and breaks the braced init after the opening brace, two arguments per line.

This is a whitespace-only change, so behaviour must not move. The four arguments keep their order in LinesOf, and noexcept and the namespace stay as they are. I prefer one project-wide formatter run over hand-editing single files, because that keeps the result stable on the next run. No new test is needed. The existing bit-identity test comparing the parallel and reference paths should still pass unchanged, and a formatter check in the build could pin the style down.